The neighbour finder that runs ahead of the resource and D passes in a second thread is not self-contained. It needs the concept store as well as the pass index. Its walk over the postings keeps cursors inside the index, so the index cannot be handed to it as read-only. The thread, the ring of buffers and the stop and join logic are also hand-written in the pass file. I want the finder to work from the pass index alone, read it only through const access, and run as an ordinary producer for a generic run-ahead helper. Results must stay exactly those of a single thread.

Today NeighbourFinder is built from a PassIndex and the store. A free function drives it: it pulls buffers from a Handoff, loops over ids up to fixed per-buffer limits, and calls find for each gated id. The finder compares candidates itself only when the handoff backlog is at least two. The store is consulted in one place. When a compared list repeats an element, compare_concepts reads store[cur] through index.member(s) to count occurrences. The postings walk calls index_.postings(s).later(x, cur), which probably advances a cursor kept inside the index. That would explain why the finder's driver took a non-const PassIndex&. Both couplings stop the index from being something the two threads merely share for reading.

For the repeats case, the index already knows whether a list repeats. It can also keep the list itself for the compared lists that do, so compare_concepts asks index.list_with_repeats(cur, s) instead of the store. That removes the store parameter from compare_concepts, compare_candidates and the finder's constructor. Callers of compare_candidates elsewhere, probably in the pass itself, need the same signature change.

For the postings walk, I move the cursors into the finder. There is one counter per posting list, sized from index.postings().lists() and starting at zero. A helper looks up the list for (s, x). It returns an empty span when the list is absent. Otherwise it advances that list's counter past every entry whose id is at most cur and returns the rest. This relies on the ids arriving in non-decreasing order, which the finder's own loop guarantees. Under that condition the total cost stays the length of the lists. If anything ever calls find out of order, entries would be silently lost, so the comment has to say so. Keeping the cursors in the finder rather than making them mutable inside the index is what lets every PassIndex member the finder uses be const.

The thread plumbing moves out. Instead of a Handoff plus a FinderThread class in the pass file, the finder becomes the producer for a WorkAhead. It gains a method that clears a buffer, fills it from its own next id under the per-buffer limits, and reports whether it added any concept. The limits become constructor arguments, each clamped to at least one so a zero can never make an empty buffer that looks like the end. The old "backlog >= 2" test turns into a question put to the shared state, asking whether the consumer is supplied. find now returns how many candidates it compared (zero when it leaves comparing to the pass), so the helper can track work done. Exceptions, stopping and joining become the helper's job, so the pass file drops its handoff, thread and functional includes.

The signature bit used when choosing bits for shared elements changes from element_bit(x) to signature_bit(s, x). It must match whatever the index now uses to build each set's signature, or the bit counts would no longer describe the folded signatures stored in the postings. That part of the index still needs a check.

Tests should pin down that the neighbours and comparison results are identical whether the finder compares candidates itself or leaves that to the pass. They should also match a plain single-threaded run. They should cover a concept whose compared list repeats an element, absent lists, and candidates whose ids equal cur, which must be excluded. Small buffer limits, including one, should still yield every gated id exactly once and in order.